Three test files each carry their own copy of the same "Copy" transcoder profile XML, and the copies are already drifting in type (one is a std::string, two are const char*). The profile should be defined once and shared, so that a change to it reaches every test.

Right now this help-window test defines CopyProfile in its anonymous namespace as a std::string holding an OstrelTranscoderConfig with one Profile titled "Copy". Its script runs cp "{I}" "{OP}/{IN}.copy" and its result file name is {OP}/{IN}.copy. The bad-input test and the language test hold the same text as const char*. Editing the profile means editing three places, and missing one would leave the tests checking different profiles. I want one definition in testsupport, beside BundleCopy and the other helpers, in a small header that each test includes. Each file then keeps the name CopyProfile through a using-declaration, so its call sites stay as they are.

The catch is the type. The shared definition has to work wherever this file expected a std::string and wherever the others expected a const char*. I still need to check how each call site uses it, for example whether it writes the text to a file or calls .c_str(). It should also be declared inline or constexpr so that several including translation units do not cause multiple-definition errors. The XML must stay byte-for-byte the same. No new test is needed. The existing help-window, bad-input and language runs should pass unchanged, and that passing is the check.